A PDF of a barcode saved from the program has no document title, so a PDF viewer or screen reader shows only the file name or nothing. That is unhelpful, and for accessibility it is a gap: someone who cannot see the picture cannot tell which symbol the file holds. The PDF should carry a title that says what a scanner would read, such as "EAN-13 5901234123457", followed by " add-on 12" when there is an add-on. A picture with no data should get no title. Other formats stay as they are.

Today writePicture picks the format from the path, checks that vector formats have vectors, and calls encode. For PDF, encode writes into a QBuffer through surface::writePdf. Nothing describes the picture's content there. writePdf sets the creator but no title on its QPdfWriter. I am giving writePdf an optional title, which it sets only when non-empty. This file has to carry that title through: writePicture and encode each take it and pass it along. In the header I default it to empty, so existing callers, probably the command line and the designer's save, still compile and write untitled PDFs until someone passes a title.

Building the title text belongs here, beside the writer, not in every caller. A small free function, pictureTitle(symbology, data, addOn), keeps the format in one place: the symbology, a space, the data, and " add-on " plus the add-on when there is one. It returns empty when data is empty, and that empty string in turn means writePdf sets no title. PNG, BMP and SVG ignore the title. SVG could hold a title element, but toSvg is not being changed now, so I leave that alone rather than widen the work. The callers that know the symbology and data still need a look, so they can pass pictureTitle's result. I can't confirm here that they do.

Tests should pin pictureTitle's exact strings: with and without an add-on, and empty for empty data even when the symbology is set. A PDF written with a title should contain it in its document info, and one written with an empty title should have none.